The resize transform's only save test uses a bitmap picture. Nothing checks that a JPEG picture, once resized in place, still saves as JPEG at the new size. If Apply ever swapped the codec object's contents or format, a resized JPEG could be written in the wrong format or at the wrong dimensions, and the suite would not catch it. I want the save check to cover both codec classes, TBitmapGraphic and TJpegGraphic. For each one, the test should confirm that the resized picture is written in that class's own format and reads back at the resized width and height.

Today's test builds a 50 by 40 Rgb24 TBitmapGraphic and resizes it to 25 by 20. It saves the picture to a MemoryStream and reads fixed offsets in the BMP header: 'B' and 'M' at the start, the width at byte 18, the height at byte 22 and 24 bits per pixel at byte 28. That works for BMP because its header has a fixed layout. A JPEG stream has no fixed offset for its dimensions, so the same checks cannot simply be pointed at TJpegGraphic.

My plan is to run one body over a vector of unique_ptr<TDibGraphic> holding one bitmap and one JPEG graphic. I will use SCOPED_TRACE with ClassName() so a failure names the class. For the format, I check only the leading magic bytes: 'B','M' for the bitmap and 0xFF,0xD8 for the JPEG. These differ between the two formats and are enough to show which encoder ran. For the size, I rewind the stream, load it back into the same object, and check Width() and Height(). That exercises each codec's own reader instead of my knowledge of its header. I prefer one loop to two near-copies of the test, because the intent is that every codec class behaves the same way here. I pick the expected magic by comparing ClassName() with "TBitmapGraphic". That probably needs ClassName to return something that compares with a string literal, which I should confirm.

Pixel values are deliberately not compared after the round trip, since JPEG is lossy and only the dimensions are stable. I also give up the explicit 24-bits-per-pixel check. I accept that, because this test is about the container format and size surviving Apply. The check on byte count becomes at least 2, which is all the magic check needs.

The file needs <memory> for unique_ptr and make_unique, and the JPEG graphic header. MakeImage and Apply must accept the objects through a TDibGraphic reference, which they should if both classes derive from it.